The shared low-level pieces of the AC-3 code (band tables, band integration, the level-to-log2 helper, fixed-point exponent kernels, the channel counter) live in generic `detail` namespaces, some nested deep under other namespaces. A bare `detail` inside `ac3` can clash with other libraries' or modules' `detail` namespaces and makes call sites unclear. I want these internals under one distinctly named internal namespace, with behaviour unchanged.

This file opens `ac3::detail` to define `log2_level` and some local helpers, pulls `kBands` and `kBins` into its anonymous namespace from `detail`, and uses `detail::integrate_bands` and `detail::kMaskTab` inside `choose_delta_segments`, and `detail::log2_level` inside `target_level`. Those are all written as plain `detail::`, so they depend on unqualified lookup finding the right `detail`. That breaks easily once another `detail` is visible, for example from a header that declares its own. The channel counter makes the same point: callers reach it through `eac3::chanmap::detail`, a second `detail` for the same kind of internal code.

The fix is to give the foundation internals one unique namespace name, `foundations_detail`, and use it everywhere. A namespace alias that keeps `detail` working would not help, because the ambiguous name would still be there. In this file the reopened namespace where `log2_level` is defined has to match the header's declaration exactly. Otherwise the definition lands in a new namespace, and the call from `target_level` either fails to link or resolves to the wrong function. The header, the other bit-allocation sources, the noise-to-mask and exponent kernels (including the AVX2 entry point), and the tests that use `using namespace detail` all need the same rename. The channel-count call site also changes to `foundations_detail::channel_count`, so I still need to check where that function is declared now. Nothing numeric changes. The existing table and integration tests, such as the MaskTab/band agreement and the flat-band integration comparison, should build and pass unchanged under the new name.